When remote folders are created before an upload, each unlisted folder is swept for leftovers afterwards. That includes folders the plan has only just created, which are empty. Listing them costs server round trips for nothing. Skip the sweep for folders made in that same step.

In createRemoteFolders, when a plan contains "d," lines, it runs m_ftp->putPlan and then calls sweepLeftovers on every folder in unlisted. A folder that putPlan has just created cannot hold leftovers, so listing it only wastes round trips. putPlan already knows which folders it made, because it tracks them in its local made set and remembers them as empty in SeenFolders. The caller has no way to get that information. I'll add an optional out-parameter, madeFolders, to putPlan. It defaults to nullptr so other callers stay unchanged. It collects the absolute, clean paths of folders the plan created, not folders that already existed.

The paths in unlisted may not be in clean form, so I compare QDir::cleanPath(folder) against the list. Without that, a trailing slash or a doubled separator would cause a missed match, and the needless sweep would run again. If toMake is false, putPlan is not called, the made list stays empty and every folder is swept as before. A test should check two things. A freshly made folder gets no listing. A folder that already existed, where mkd fails because it exists, is still swept.